The test helper that locates the plug-in's log file asks the plug-in's own code for the path. That code can create folders, or fail when a test has put a file where a folder belongs. Fault-injection tests need the path without those side effects, even in those states.

Right now wintest::LogPath calls bw::GetLogFilePath, expects it to return a value, and falls back to "Brackwell.log" otherwise. The plug-in's lookup probably makes the log folders as it resolves the path, and gives up when something blocks them. The new fault-injection tests remove the TRVX tree in TearDown, delete the log folder while the game runs, and may put a file where the folder should be. A helper that recreates folders, or returns nothing and falls back to a relative name, would disturb the very state those tests are setting up and checking.

So the helper should compute the path instead. It asks bw::platform::DocumentsFolder for the Documents location, expects a Found status, and builds the rest with bw::LogDirectoryUnder and bw::kLogFileName. I include log/log_line.h and platform/platform.h in place of log/log.h. I still need to check that those headers expose those names without any side effects. A test should show that LogPath leaves the file system untouched when the log folder is missing or blocked by a file.